When the gated server refuses a connection, whether because of too many connections, a gate refusal, or a request that is not complete in time, it writes the refusal reply from the poll thread. If the client reads nothing and its buffer is full, that write can stall the poll thread and every other connection it serves. Refusals should never block the poll thread.

Today Refuse, the over-limit branch in process_and_close_socket, and the 408 path in PollLoop all write the reply with net::Send. That is a plain blocking send. The comment in Refuse assumes a fresh socket's buffer takes the reply at once, but that does not hold for a slow client in the Reading phase, and probably not for a peer that never reads. Any of these sends can then block the poll thread, and the sends come from the poll thread or the gate path. I want a send that takes only what the buffer accepts right now and never waits. If the reply is lost for a client that reads nothing, that is acceptable. The results are already discarded.

Making the sockets non-blocking everywhere would touch the normal Send path that httplib relies on. So I am adding a separate net::SendNow. On POSIX it passes MSG_DONTWAIT together with MSG_NOSIGNAL. Windows has no per-call flag, so it sets FIONBIO, and the socket stays non-blocking afterwards. That needs a look before anything later on that socket expects blocking behaviour. Tests should check that a refusal to a client that never reads returns promptly and that other connections keep being served.